A menu view's dark state is held by the view, not the menu. If something else marks the same menu dark or light, the view does not know. The dark state should belong to the menu, so every holder sees and changes one flag. Callers also need to ask for the select menu without a location; in that case nothing is shown.

Today MenuView keeps a unique_ptr<MenuDarkMaker>, and isDark() only checks whether that pointer is set. setDark() drops the maker, clears the dark appearance, and builds a new maker when dark is wanted and m_sMenu exists. So the flag lives in the view. Another holder of m_sMenu cannot make it dark in a way the view reports. If the view is replaced, the menu's dark upkeep goes with it. I want MenuDarkMaker to manage this through the menu itself with two static calls, setDark(menu, bool) and isDark(menu). These keep the maker as an attachment on the menu under a fixed key. MenuView then drops its member and forward declaration. isDark() moves out of line and returns false when m_sMenu is null. setDark() stays a no-op without a menu.

The maker keeps only a weak_ptr to the menu, so attaching it to the menu creates no ownership cycle. menu.sharedAs<Menu>() needs the menu to be shared-owned, and I still have to confirm that.

When setSMenu swaps menus, the old menu now keeps its own flag. That fits the intent.

The existing test should change. After setDark(false), it should check that MenuDarkMaker::isDark reports false on the menu. Setting the menu dark directly should then make menuView->isDark() true and bring the observer count back to the starting value.

I'm also adding showSelectMenu(view) with no location, which shows nothing.